The fake framed server used by the tests cannot follow kv_sync's new exchange. The client now sends an acknowledgement on the same connection after each reply and reuses one socket across passes. The fake treats that acknowledgement as an ordinary request, so it consumes a queued reply for it. Tests also cannot tell which connection a frame came on, or whether the client or the server closed a connection. A reply can be cut only once, cannot be followed by a close, and the server listens only on localhost. The helper should support all of this so the sync transport can be tested properly.

Today the fake server keeps one FrameReader per socket and counts connections, but it keeps no identity per connection. Every complete frame is recorded and then answered from the queue or the handler. A Reply can be split at one byte offset, with the tail written after a pause. When the socket emits disconnected, its reader is dropped and the socket is deleted, and nothing records which side ended the connection. The server always listens on QHostAddress::LocalHost.

The new SyncParent writes the acknowledgement on the open connection and may keep that socket for the next pass. Because of that, the fake has to recognise the acknowledgement frame and skip the reply logic for it. Otherwise a test's queued replies shift by one for every pass. When the acknowledgement arrives I will record it like any other frame, call an optional hook with the connection number, and move on to the next frame. To let tests assert that a pass reused or reopened the connection, I will replace the reader map with a Peer struct holding the reader, a connection number and a closing flag. I will also keep a list of connection numbers parallel to the recorded frames.

To know who closed a connection, I will route every server-side close through a single closeConnection helper that sets the peer's closing flag before calling disconnectFromHost, so pending bytes still go out. When the socket reaches UnconnectedState, a peer without that flag was closed by the client. Its number goes into a set and clientClosed is emitted. I am switching from disconnected to stateChanged because every way a connection can end leaves the socket unconnected, and I would rather not depend on disconnected covering each of them. The peer lookup in onClosed also makes a second notification harmless.

For replies I will generalise the single split into a list of cut offsets and keep split as a one-cut wrapper, so existing tests behave as before. The same goes for the default constructor, which delegates with LocalHost while a new overload takes any address. Offsets are clamped with qBound between the previous cut and the message size, so out-of-range or non-increasing cuts yield empty pieces rather than going out of bounds. An empty message still produces one piece. Pieces go out through a writePieces function that reschedules itself after each pause. It stops if the socket is no longer connected, and QPointer guards the timers against a deleted socket. A thenClose modifier sets closeAfter, which closes the connection only after the last piece is written. That closes the gap where a Close reply could only stand in for a reply rather than follow one.

The header has to change along with this file. It needs the Peer struct, the cuts and closeAfter fields replacing splitAt, the inPieces and thenClose methods, the address constructor, the hook type and its setter, the clientClosed signal, the accessors for the closed-by-client set and the per-frame connection numbers, and declarations for onClosed, closeConnection and writePieces. I still need to check whether acknowledgement() already exists and matches what SyncParent sends.

Tests should pin down several things. An acknowledgement leaves the queue untouched and reaches the hook with the right connection number. The request and acknowledgement of one pass carry the same number, since the acknowledgement goes out on the connection of its pass. A client disconnect is reported, while a server-initiated close, whether by Close or by thenClose, is not. A reply cut into several pieces reaches the client whole, and with thenClose the close comes only after the final piece. Split keeps its old behaviour.